The test helper that describes a simulated cable (fibre count, length, per-fibre length step, point count, resolution, noise and the list of splices) is called "CableSpec". The name undersells what the struct is. The helpers that take it, fibreOf, tracedFibre and buildCable, treat it as a description of a cable from which fibres are simulated, and the simulator's own per-fibre type is called FibreDescription. The helper should be renamed to match that vocabulary everywhere the test suites use it, so the tests read consistently. The simulated traces and every test outcome must stay exactly as they are.

Today the shared test header declares the struct CableSpec, with fields such as fibres, lengthKM, lengthStepKM, pointCount, resolutionM, noiseSpread and splices. The helpers fibreOf, tracedFibre and buildCable each take a const reference to it. fibreOf maps one fibre of the cable onto a varnel::sim::FibreDescription through plainFibre, making fibre f longer by f times lengthStepKM. Test files reach the struct either through a using-declaration or by qualifying it as test::CableSpec, and they often copy it to vary one field per fibre.

The problem is naming, not behaviour. The struct describes a cable in the same sense that FibreDescription describes a fibre, and the header comment on fibreOf already speaks of "the description". Calling it a spec breaks that parallel. I'll rename the type to CableDescription and keep every field, default and helper signature as it is apart from the parameter type. I considered keeping CableSpec as an alias so nothing outside the test tree breaks. I'd rather not, because an alias leaves two names for one thing, and the struct lives in the test namespace, where I expect only the test suites to use it. A full rename keeps the vocabulary clean.

In the smart-template suite this means swapping the using test::CableSpec line and each local declaration, including the copy made inside the loop of the length-warning test. The fixture-based suites also need updates: the exception-criteria fixture member, the fibre-from-both-ends fixture with fromA, fromB and shorter, and the twenty-km trace helper. In the templatedCable helper, the local variable is named spec. Leaving it as spec next to a type called CableDescription would reintroduce the old word, so I'll rename it to layout. I won't call it cable, because that name is already taken by the Cable result struct's local variable in the same function. The helper definitions in the support source need their parameter types changed to match the header.

The edge cases here are about completeness rather than logic. Any remaining CableSpec spelling in a test translation unit will fail to compile, so the compiler will find anything I miss. A comment or string that mentions the old name would not be caught that way, so I'll search the whole tree for it. I also need to confirm that no non-test code or tool pulls in this header; that is my assumption, and it still needs a look. Aggregate initialisation of splices and default member values carry over unchanged because only the type name moves.

No new test is needed. The right check is that the existing suites build and pass unchanged: the one-splice ten-trace event, the min-frequency trimming, the analysed cable's positions and losses, the length warning and cancellation, progress cancel, and the frequency and waveform counts. Identical results show the rename changed nothing about the simulated traces.